On the pay screen, amounts typed from a keyboard with Thai or full-width input do not always come out right. A full-width "1，5" can lose its comma and be taken as fifteen, and the card entry field's own rule drops a decimal comma or a Thai digit instead of reading it. Every amount entry (except the terminal charge, which is covered elsewhere) should read a decimal comma as a point and any script's digit as that digit. Cashiers on Thai or full-width layouts need to pay the amount they typed, not a different one.

The keypad helper padKeyOf already maps a digit of any script to that digit and a layout's decimal comma to a point. However, it checks the raw character against its extra keys first, so a full-width comma, point or percent sign never matches and falls through. That is how "1，5" turns into fifteen. I am fixing that in padKeyOf: when a character's decomposition tag is Wide and it decomposes to a single character, I use that character. For an extra key I return the mapped character, not the original text. The card entry dialog's line field is a different case, because its validator rejects anything that is not a plain digit or point. In its event filter I ask padKeyOf what a single typed character means. If the answer is a point or a digit and differs from what was typed, I insert it myself and clear the notice.

On the test side, amountEntriesFromTheKeyboard types its keys with QTest::keyClick(target, c.toLatin1()). A Thai or full-width character has no Latin-1 form, so the test could not send these inputs at all. I am keeping keyClick for ASCII so the existing rows behave the same. For anything at 128 and above I am sending a key event with Qt::Key_unknown and the character as its text. That is close to what an input method delivers, and it is also all padKeyOf looks at.

For data, every entry except "terminal" gets three new rows beside the existing "50" row: "1,5" showing "1.5", full-width "１，５" showing "1.5", and Thai "๕๐" showing "50", each with no notice. This covers keypads and fields alike, since the loop already spans both. The comment states the rule so the rows read as one claim. For cashAtEveryPace I am adding a full-width "1,5" beside the existing decimal comma row, with the same expectations and 1.5 taken. I am also adding a Thai "500" followed by Enter, which should take 500.0 with the second flag set, probably meaning Enter accepted it. Both run at the 120 ms human pace, so ScanBurst treats them as typing, not a scan.

There are edge cases to watch. The percent sign matters for the discount keys, where padKeyOf gets "%" as an extra. A wide percent now maps to it, though I am only adding amount rows here. Digits above nine are excluded by the existing digitValue bound. In the card dialog I only intercept single-character text, so pastes and control keys keep their current handling.

The tests should show three things: each non-terminal entry reads a comma as a point, full-width and Thai digits come out as ASCII digits with the point in the right place, and nothing raises a notice. While in the file I am also rewrapping the long "0.005" discount row to fit the line length. Its values stay the same.